The MODACCINC and FUNCT_DEF findings quote the declaration exactly as it appears in the source. When that declaration spans several lines or has odd spacing, the message carries embedded newlines and indentation, so it is hard to read and differs with formatting. The quoted text should read as one line, with whitespace normalised consistently, so the same declaration always produces the same message.

Right now usingDeclaration and record pass the raw written slice, the text from textFrom or d.written, straight into report after wrapping it in std::string. That slice runs from the start of the declaration to previousEnd_, so it contains every newline, tab and run of spaces the author typed. A using-declaration or qualified function name split over lines, such as `A<B,\n  C>`, reaches the message verbatim. I want one free helper, declared in the shared parser header beside the other parser utilities, and called at all four report sites so they behave the same.

The helper drops whitespace runs completely. It puts back a single blank only when the characters on both sides are word characters (alphanumerics, underscore, `$`), so `unsigned int` and `operator new` survive. It always emits one space after a comma, which gives `A<B, C>`. Leading whitespace is discarded because blank is set only when out is non-empty, and trailing whitespace disappears too. A side effect is that the spaces in `a + b` or `A< B >` vanish as well. I accept that because the output stays unambiguous. Tests should cover multi-line template arguments, whitespace between two words, leading and trailing blanks, and a comma followed by a newline, which must produce exactly one space.